The spectral-peak feature fills a fixed-size buffer with only the LPC coefficients and zero-pads the rest. It then runs the full forward real FFT, so most butterflies only add zeros. I want a forward transform that takes a count of leading nonzero samples and skips that wasted work. Its output must equal the full transform's exactly, apart from the sign of a zero, so the features do not change. Sizes it cannot handle should be left untouched, and the feature code should use it.

RdftForward packs even and odd samples as one complex signal of m = n/2 points. RdftComplexFft bit-reverses all m points and runs every stage from half = 1. If only the first `leading` real samples can be nonzero, then only the first (leading + 1) / 2 complex points can be. Let spread be the power of two at or above that count, capped at m, and let block = m / spread. After bit reversal the nonzero points sit at multiples of block with zeros between. Every stage with half below block pairs a point with a zero, and x ± 0 times a twiddle leaves x in both outputs. So I can replace the reversal and those stages with one step: copy first point b, taken from input index reverse_spread(b), across block b. Then I start the stage loop at half = block.

Other ways to save work would change the arithmetic, such as a direct DFT for the LPC order or a separate pruned FFT. This approach keeps every surviving operation identical, so the results match bit for bit, up to signed zeros. The copy needs a stack buffer of 2·spread floats, which is at most n. That is why there is a maximum size and why larger n must leave the data alone.

RuvoVadRdft passes leading = n to keep its behaviour, and the inverse passes m. If leading is at or above n, block collapses to 1 and the old reversal runs. RuvoVadFeatures_SpectralPeakHz switches to passing kFeaturesLpcOrder + 1. I still need to confirm that kFeaturesDftSize is within the limit. The new entry point probably has to build the table from `work` the way RuvoVadRdft does.

The test compares against RuvoVadRdft with exact equality. It covers leading counts of 1, 2 and 3, odd counts, powers of two, n itself, more than n, a small n and the maximum n. It also checks that a 2048-point call leaves big[5] unchanged.